Rotating a large volume with the mouse is sluggish because every drag frame draws every slice, and reduced detail while moving is off until the user finds the menu toggle. It should be on from the start, with full detail restored when the drag ends. Separately, cancelling a colour dialog blanks the background to black instead of keeping the existing colour.

Right now `reset_view_state` sets `lod_while_moving` to 0, so a left-button drag keeps the full `slice_count` and the view lags behind the mouse. I want it to start at 1 so drags halve the slices by default, and the menu toggle then switches it off. Turning it on by default puts more weight on the press/release handlers. The release should undo only what the press actually did, tracked by its own flag rather than by re-reading `lod_while_moving`, which the user may toggle mid-drag. If the drawing is still going at release, it also has to queue one more paint, or the last picture stays at half detail.

The `paintGL` comment says an invalid colour comes from a cancelled dialog. Once cancelling keeps the old colour, that should no longer happen. I'll update the comment to say the fallback to black covers an invalid colour before initialization, but I still need to confirm that `initializeGL` really sets `background` and that the dialog handlers leave it alone on cancel. Tests should check that `lod_while_moving` starts at 1 and toggles to 0. After a cancelled background dialog, `background` should keep its earlier value and a grabbed frame pixel should match it. A cancelled box-colour dialog should leave `box_colour` unchanged while the box is still switched on.